The test helper that lists the shared corpus's finish-line SVG files is written out twice, once in the geometry test support and once in the generation test support. The two copies can drift apart. Both test suites should share a single definition, so a corpus filter rule only ever has to change in one place.

Right now this file defines CorpusFiles in workbench::geometry::testing, and a second copy with the same body lives in quorvane::generation::testing. Each copy asks SharedDir for the shared folder and returns an empty list when it is absent. Each walks the corpus/freesewing directory, keeps files ending in .svg whose names do not contain "-freesewing-sa", and sorts the result. The logic depends only on SharedDir, so it belongs in the shared-data header next to SharedDir as an inline function.

I'm removing the definition here and in the generation copy. The shared header gains the includes it needs: algorithm, string and vector. Each support header then includes support/shared_data.h and brings the shared function into its own namespace with a using-declaration, so existing callers that write the unqualified name or the namespace-qualified one keep compiling. Behaviour has to stay exactly the same. The empty result when the folder is missing and the sorted order are worth a test that checks the list is sorted and contains no -freesewing-sa files.